Today a batch label run (--label) can write PDF sheets, ZPL, or one PNG per row, and nothing else. Systems that take vector images per item cannot use these outputs. Neither can workflows that want one small PDF per label instead of a sheet file. The batch command should accept svg as a label format, writing one SVG per row named the way PNGs are. It should also offer a way to ask for a separate PDF per row. Requests that make no sense should be refused with clear messages: a resolution for SVG, per-row ZPL, or per-row output without a label document.

The option table and the label parsing take three formats today. The --label help text names pdf, zpl and png, and the error for an unknown --format says "must be pdf, zpl or png". labelOutputFrom already refuses --dpi with PDF because a PDF has no resolution. It then reads --dpi into imageDpi for PNG and into zplDpi for ZPL. kLabelOptions is the whitelist of options allowed beside --label, and anything outside it is refused. The output side is gaining an Svg value in LabelFormat, a filePerRow flag on LabelOutput, and a writer that emits SVG or a single-label PDF per row. So the command line has to expose both.

For SVG, the parser probably needs no new parsing beyond the text. labelFormatNamed is documented to accept "svg", so once the enum has the value, the format switch picks it up. What has to change is wording. The --label help should say "png or svg into one image per row", and the bad-format message should list svg. --dpi with SVG should fail the same way it does for PDF, because an SVG has no resolution either. I'll add it as its own check with an SVG-specific message rather than fold it into the PDF condition, so the reason stays precise. Left alone, --dpi with svg would pass silently, because the later assignments only handle Png and Zpl.

For per-row PDF, I could add a separate format name such as "pdf-pages". But LabelOutput models it as a flag on Pdf, and the writer's header describes Pdf as "sheets in one file, or with filePerRow one page of one label per row". A boolean option, --per-row with no value, mirrors that best. It must go into kLabelOptions, or the label run would reject it as a per-file option. It must also be refused in the non-label path, next to the existing --printer check, with "--per-row applies only with --label."

Edge cases. --per-row with ZPL makes no sense: ZPL is one stream for the printer, so that gets a failure. With PNG and SVG the flag is redundant, because they are always one file per row. Setting filePerRow there is harmless, since writesFilePerRow presumably reports true for those formats anyway. So I'll accept it rather than add an error. The per-row help text describes the PDF case, naming files "after --out as the images are". That matches labelImageName now taking the format, so "labels.pdf" gives "labels-1.pdf". I set the flag inside labelOutputFrom, after the format has been decided, so the ZPL check sees the real format.

Something still needs a look: how --shard interacts with per-row names. shardFileName puts the shard index before the extension. For per-row output, the row number is then added by labelImageName, and I should check that the combined names stay distinct and sensible. The --out requirement for per-row PDF probably follows the existing PNG path, but I'll verify that.

Tests should pin down several things. --format svg parses to LabelFormat::Svg. --dpi with svg fails with its message. --per-row with pdf sets filePerRow. --per-row with zpl fails. --per-row without --label fails. The help and error texts mention svg. The new output test file, parameterised over PDF sheets, per-row PDF, SVG, PNG and ZPL, covers the rendering side, including that a per-row PDF run leaves labels-1.pdf.